"导出全部商品" ignores what the goods list is showing. It writes every live goods item, whatever state, category or keyword filter the user has set, so anyone wanting only enabled goods, or only the matches for a search, gets the whole catalogue. Auxiliary units that carry no price rows of their own are also left out of the sheet, even though they are priced from the base unit. Importing that sheet again silently drops those units. The export should match the list's current filter and include such units with prices scaled from the base, so the sheet round-trips.

Today, when no `ids` are given, exportGoods selects every goods row of the company with `deleted = 0`, ordered by create time. It never looks at the state, category or keyword the list page sends. listGoods builds those conditions inline: state, category subtree, keyword through keywordSource, and stock on hand. I will lift that into a shared goodsFilter that returns the FROM, the WHERE, the params and whether the keyword index is joined, and have both listGoods and exportGoods use it. That keeps the export's notion of "the list" identical to the page instead of duplicating the SQL. The export should also stop reading at the cap plus one (LIMIT kMaxExport + 1), so the existing "导出商品过多" check still fires without pulling the whole table.

The second gap is in writeGoodsRows, which loops over `sku_datas` only. A unit in `unit_list` that has no sku rows is priced as base × scale, but no row is written for it, so an import loses it. Before writing, I will build the sheet's rows: for each non-base unit with no rows of its own, add one row per base-unit sku, with price, market_price and bid_price multiplied by the unit's scale and the code blanked. A null price has to stay null, and a missing scale defaults to 1. Units that already have their own rows keep them untouched.

The test saves an enabled 矿泉水, whose 箱 has scale 12 and no rows of its own, and a disabled 停用茶. It then exports with state 1 and checks that only the first item appears. It also checks that "箱(=12瓶)" shows up, with 30 and 18 as the scaled sale and bid prices. A keyword export for "停用" should find only the tea. The test needs a small xlsx text reader to search the sheet contents.